The frame-timing benchmark opens its own pseudo-terminal by hand. It calls openpty with raw termios, sets the master non-blocking, prints its own error, and closes both descriptors at the end. The simulator's frames benchmark carries the same copy of this code. The test suite already has a pseudo-terminal helper. Each benchmark should use that shared helper and keep reading the master end directly, so the setup lives in one place. Behaviour and output should stay the same.

Right now main() declares master and slave ints and a 256-byte name buffer. It puts a termios into raw mode with cfmakeraw, calls openpty, and on failure prints the strerror text and returns 1. It then applies tcsetattr to the master and sets O_NONBLOCK on it with fcntl. At the end it closes both fds by hand. The frames benchmark has the same block. That is why the file needs cerrno, cstring, fcntl.h, pty.h and termios.h. The tests already have testsupport::Pty, which probably does all of this and closes the fds itself, since it is non-copyable and owns m_master. It only exposes slavePath(), isOpen() and write(), though. The benchmark waits on the master fd itself, so I add masterFd() to Pty and note that the fd is non-blocking.

I keep a local `master` taken from pty.masterFd(), so the reading code further down stays as it is. I also keep a local QByteArray `name` from slavePath().toLocal8Bit() so printf can take name.constData(). DemoWindow gets pty.slavePath() as a QString directly. The explicit close calls go away because Pty's destructor should handle that; I still need to check it. I also need to check how Pty reports an openpty failure. The old code returned 1 with a message. If Pty only leaves isOpen() false, then portOpen() failing still ends the program with "the window did not open", so the exit code stays 1. unistd.h stays because other code probably uses it.

To test, I build both benchmarks and run them with a small count. They should still open the port, report their figures, and not hang on reads. The hang check shows whether the master fd is still non-blocking and the pty is still raw.